The per-column flag word on COLUMN (iColFlags) is read and set with bare shift literals such as 1u << 21. Nobody can tell what a given bit means without reverse-reading its callers. Give every bit a readable name and say which bits exist, so that code testing column properties states its intent and new uses cannot collide with an existing bit.

COLUMN::iColFlags is a plain uint32_t with no documentation of its layout. IsNullText, for example, tests (1u << 21) to decide whether the column's text should be compared against the connection's NullStr. From its callers, the high bits appear to hold unsigned state, updatable and nullable state (each with a "known" companion), case sensitivity, a two-bit searchable value at shift 24, auto-increment, money, and the shared-table bit that, below level 26, makes NullStr stand for NULL. I'm inferring this layout, so I need to confirm each position against the code that sets and reads it before naming it. I'll put the names in a ColFlag namespace of constexpr values next to the struct and point the field comment at them. I'd rather do that than use an enum class, because bitwise tests on a uint32_t would then need casts everywhere, and a plain enum would spill generic names into the surrounding scope.

The searchable field is two bits wide. It gets a shift constant rather than a mask, and readers extract it with a shift and & 3. Nothing about behavior should change. IsNullText switches to ColFlag::kSharedTable, and I still need to find and convert the other literal uses of these bits. A test should pin IsNullText's behavior with and without the shared-table bit, and that each named bit maps to the position the setters use.